The LiveKit test helper header that starts a local server for media tests does not match the project's formatting rules. Several lines run past the column limit, short accessors sit on one line where the style wants their bodies broken out, and the backslashes of the server-starting macro do not line up. The header should read as if the project's formatter had just been run on it, with no change in behaviour. That keeps formatting checks quiet and keeps later reviews free of unrelated whitespace noise.

The helper wraps a LiveKit server process for tests. It clears inherited LIVEKIT_KEYS, LIVEKIT_CONFIG, LIVEKIT_CONFIG_FILE and related environment variables, exposes ready(), problem(), url(), server() and token(), and privately signs an admin JWT to make twirp calls to the RoomService. All of that works. The only problem is layout. The loop over environment names, the token() signature, the JSON claim building, the HMAC call, and the QNetworkRequest and post lines in twirp() all run past the width the rest of the code keeps to. The one-line accessors also use a style the formatter now expands.

This is probably the formatter being applied across the media code at once. The sibling test, the FFI client and the LiveKit media client need the same kind of reflow: long calls broken after an opening parenthesis, ternaries split onto a continuation line, lambda bodies and empty constructor bodies put on their own lines, and an include moved into the main block. Doing this header by hand would only drift from the tool's output again. So I let the formatter's choices stand rather than picking my own breaks. For example, the "video" claim now starts its QJsonObject on the key's line and puts the room entry beneath it, and the twirp URL moves onto its own indented line inside the QNetworkRequest constructor.

The macro needs care. TARNWICK_START_LIVEKIT_SERVER is a multi-line preprocessor definition. Two of its lines, the available() check and the server declaration, have their trailing backslash one column short of the others. Aligning them is whitespace only. What matters is that every continuation line still ends in a backslash, and that the final QVERIFY2 line still has none, so the macro expands exactly as before. It still skips when no binary exists and fails when one exists but never becomes ready.

The other edge cases come from string literals and designated initialisers. I must not split any literal content. The JWT header raw string, the twirp path, and the skip message that points at TARNWICK_LIVEKIT_SERVER and ensure_livekit_server all keep their text. The skip message is already split across adjacent literals, and that split stays. The token() body with its .roomName and .identity designated initialisers keeps the same fields in the same order. Only the parameter list wraps, with canUseCamera still defaulting to false, so existing callers such as connectPeer, which passes three arguments, compile unchanged.

Nothing else in this header has to change. No names, signatures, defaults or logic move. The accessors still return m_ready, m_problem, m_server.url and m_server. adminToken still sets sub, nbf, exp and the roomAdmin video grant. twirp still posts compact JSON with a Bearer header and hands the reply to finish().

For verification there is no new behaviour to pin down. The formatter in check mode should report nothing for this file, the project should build, and the existing LiveKit-backed tests should behave as before, skipping or running depending on whether a server binary is present. A reviewer should be able to confirm the change is whitespace-only by comparing with whitespace ignored. The one real addition nearby is a qInfo line that logs tone power in the sibling test. It belongs to that file and should be judged there, not folded into this header.